Elevations across the engine are stored in tenths of a metre, but only comments say so. Fields, parameters and the record slot are all called plain "elevation", and the metre conversion is a bare multiply by 0.1 written out in several places. That makes it easy to compare or mix decimetres with metres by mistake. The 160-byte record size also has more than one definition. I want the unit carried in the names, one definition of the record size that both the record type and the file readers rely on, and no change at all in what the walk computes.

In this file, `ListedWalk` reads `SampleValues::elevation` and compares it against `PathProfile::highest_elevation`. It then passes it to `AboveDirectLine` and `AddObstacle`. `SampleValuesOf` copies the elevation out of slot `kElevation` with `memcpy`. It sizes its vector, and steps through the file, with `kRecordBytes64`, and `StoreHoldsArea` uses the same constant for its size check. Nothing in these names says the value is in decimetres. Elsewhere the conversion to metres is an inline `* 0.1`, so a reader has to trust the comments.

I'm renaming the slot to `kElevation_dm` and the fields to `elevation_dm` and `highest_elevation_dm`. The parameters of `AddObstacle` and `AboveDirectLine` are renamed with them, in the profile header, the store sampler, the field-strength code, the raster reader and the tests. The record size becomes a single `size_t kRecordBytes` beside `CellRecord`, and its `static_assert` checks against it. I could keep a separate 64-bit copy, but I'd rather widen at each use with `int64_t{kRecordBytes}`. That keeps the file-offset arithmetic in 64 bits without a second constant that could drift. `kRecordBytes64` can probably go once nothing uses it, but I still need to check where it is defined. Metre conversions elsewhere go through one helper instead of `* 0.1`.

Behaviour must stay identical. The slot index is still 0, so the `memcpy` offset does not move. The `!(a > b)` form of the skip test stays, so a NaN elevation is treated exactly as before. The record count is still the file size divided by the record size, and `StoreHoldsArea` keeps its bounds. A test should pin down that `SampleValuesOf` reads slot 0 and slot 7 of every record. It should also cover the record count for a file whose size is not a multiple of the record size. The existing `AddObstacle` test only needs the field name updated.